The end-to-end rig can only launch the Ondrel program itself, with no arguments, throwing its standard output away and waiting for a window titled exactly "Ondrel". Tests need it to start some other program too: with arguments, its own window title, and standard output kept readable when that program reports on it.

Today Start hard-codes everything. It runs ONDREL_PROGRAM with an empty argument list and always sends standard output to the null device. When it looks for the new window, it matches only "^Ondrel$". Standard error already goes to a per-start log file, which stays as it is. To drive a helper or another program, I need to choose the executable, arguments and title per instance. I'd rather set these as public members on the program object than widen Start's signature. Start already has defaulted parameters that callers use, so members keep those calls unchanged, and the defaults (empty executable meaning the program, title "^Ondrel$") keep existing tests behaving the same.

Standard output is the subtle part. It goes to the null device so that a pipe nobody reads can't fill up and stop the process. So keeping it as a pipe has to be opt-in through ReadOutput, and a caller who turns it on must actually read from it. The window-picking logic stays the same: it takes the lowest new window id that isn't in OtherWindows. A test should start a different executable with arguments and a custom title, confirm the right window is found, and read its output through the pipe.